The document tests check scans, save prompts and failed saves, but they never check what happens when a damaged .tws file is opened. A file can be cut short, hold absurd or negative counts, hold a name that never ends, or nest folders deeper than any real path. Each such file must either load or fail cleanly. A clean failure means one "Could not open <path>: <cause>" error, an empty and unmodified document, and a Finished list that has been told to let go. The existing tests should also be tidied into fewer, broader cases.

The suite has a fixture with two helpers. ScanSomething builds a folder holding two committed files, and SaveOld stores a small document and returns its bytes. Each helper is used once or twice. Failed saves are split across two tests: one where the write itself fails, and one for names holding "\r" or "\n". Scan commit and the query-save answers are also separate tests, even though the second only rebuilds what the first already made. I want to fold these together. I inline the helpers, reuse the scanned `data` folder pointer instead of looking it up again, and run the line-break save against the same old file that the write-failure case uses. The shared support now lives under tests/doc/, so the include needs the full path. The entry helper is spelled EntryNamed, and Numbered builds the "file"/"n" names, matching how the format tests now build their records.

The real gap is loading. The format tests no longer keep their own crafted-bytes loader, so damaged input gets a home here. I want a fixture that writes bytes to a fixed path, opens them in a fresh Document with a checked progress object, and records the Finished list through onFinishedLoaded and onCatalogCleared. I still need to confirm those hooks and the progress-taking constructor behave as the fixture expects. After every load, the fixture checks invariants that hold whether or not the load succeeds: the document is not modified, the catalogue count matches the files in the tree, and duplicates never exceed what the Finished list holds. On success, the path is set and there are no errors. On failure, the path is empty, the root has no folders or files, duplicates are zero, the Finished list is empty, and exactly one error was given.

For truncation, I build a small valid file with nested folders, finished files carrying digests, and a short digest at the end. I assert that it loads four records, three of them finished. Then I load every prefix. Only cuts that land inside the final digest line may still load. Every other cut must fail with "End of archive file exception". This pins down that no partial tree or stray Finished entry survives a short read at any offset.

Absurd sizes get their own cases. A folder count of INT32_MAX and a file count of INT32_MAX must fail on running out of bytes rather than trying to reserve that much. The file case also declares a total word of 0xFFFFFFFF. A record whose name runs for 270 bytes after its fixed words with no line end must fail the same way.

The deepest case is a chain of a million nested folders. A recursive loader would probably overflow the stack on it, which is presumably why the file keeps its signal and rlimit includes. I want it refused with "Generic archive exception" once the accumulated path could no longer exist, which is where PATH_MAX from climits comes in. I do not want it handled by raising a fixed depth cap or recursing deeper. Some of these files take real memory to build, so I keep them in one test driven by a small table of bytes and expected cause.

Negative counts should read as zero and load an empty root, not fail. The leading total word is only a progress range. With three files and totals of 0xFFFFFFFF, 0 and 1, the catalogue still holds three records. The progress steps must equal the smaller of 3 and the total, clamped to INT32_MAX, so a lying total can neither break the load nor push progress past its range.